Clearing a kit is slow. For every pad, the pad's program change runs the follow-ups of all its parameters more than once. It also runs the engine-wide directory callbacks (group volumes, automatic velocity zones) each time. It rebuilds the drum-note map each time as well. With many pads this is a lot of repeated work. Clearing a kit should do each of these once where once is enough. It must end in exactly the same state as today. The old step-by-step behaviour should stay available so tests can compare the two results.

Today `initPresetUni` does three things in one call. It drops the program memory and resets every module row of the group. Then it runs `handlePrgChangedUni`, and for instruments it also runs `makeSure`. In `Vandrel_c::clearKit` the code calls it once per pad and then calls `handlePrgChanged(p)`. Each full follow-up, where `parameter == -1`, reaches `postprocessParaChange`. Unless a restore is running, that runs `runDirectoryCallbacks`. So the callbacks run at least once per pad, and the follow-up of the start-up values runs twice. The callbacks only read engine-wide settings, and no pad reset moves those settings. Running them once after the last pad therefore leaves the same state.

I am splitting the value part out of `initPresetUni` as `resetPresetUni`. That lets the kit code reset a pad and follow it up once itself. I am also adding `holdDirectoryCallbacks` and `releaseDirectoryCallbacks` beside `restoreRunning`. I considered reusing `restoreRunning`, but it means a bank read, and other code probably checks it. A separate held/due pair is clearer. It also runs the callbacks on release only if one actually came due. `setPlainFollowUps` turns all of this off: holding then does nothing, and the kit code goes back to `initPresetUni`. This keeps the plain path as a reference.

Edge cases: no call may land between hold and release without a matching release. The due flag is cleared on both hold and release, so a stale flag cannot carry over. In plain mode `callbacksHeld` is never set. A test should clear a kit with plain follow-ups on and off, and require identical parameters, zones and group volumes.